When some output pages cannot be written, the messages look like a crash. They are titled "Brellwick Internal Exception", speak in another product's name, contain the garbled phrase "an errors", and tell the user to contact Morvane technical support. They never say why a page failed. Most of these failures come from the disk or the output folder, which the user can fix. The messages should speak as Tessary, drop the call to support, and give each affected object its plain reason. A procedure page should also not leave an opened file behind when building the page fails.

Today WriteProcHTML claims its output path with ClaimOutputFile and opens the stream with CreateTextFile before any of the page is composed. Only at the end does it call FinishTextFile and AddOutputFile. If anything between those two points throws, the file has probably already been created on disk but never recorded. The failure reporting has its own problems. FailedObjectsReport only lists the object names under a support-contact paragraph. The single-object message in WriteOutput shows the raw description, call chain and all. Both use the "Brellwick Internal Exception" title, even when the real cause is a full disk or a folder that already holds the file.

For the page, I'll drop the early claim and open. Once the page text is finished, I'll make one WriteOutputFile call with the lists, the output directory, the file name and the page. That keeps claiming, writing and recording together, and they happen only once there is something to write. I still need to check that WriteOutputFile does all three and that its errors carry a readable reason, such as the folder already holding the file. I prefer this to keeping the stream open and wrapping the body in cleanup, because the page is built as a string anyway. Nothing needs the stream until the end.

For the report, each entry in FailedObjects already holds the description as its value. I'll keep the comma-separated names from FailedObjectNames. After a blank line I'll add one line per object: its key, a colon, and WithoutCallChain of its value. The stored value itself stays untouched, so the log and the FailedObjects record still carry the full chain. The single-object message in WriteOutput, where the run stops at the first failure, will start with "Tessary could not write the output of the object [name]: " and the stripped reason. It keeps the full description after "Details:" so support can still trace it, and it ends with the note that no further files will be written. Both dialogs get the plain title "Tessary". No text will mention contacting support.

One edge case is a description that is only a call chain. The stripped reason could come out nearly empty, but the Details section still carries everything. The LogError calls are unchanged, so the log loses nothing.

The procedure-page tests need updating. The collected report should start with the new heading and the "dbo.A, dbo.C" list followed by a line break. It should include the reason "dbo.A: The output folder [...] already holds the file [1_0.html]". It should not contain "contact", and its title should be "Tessary". The stopping case should begin with "Tessary could not write the output of the object [dbo.A]: " and still contain the full WriteProcs/WriteSourceCode chain.